When several PDFs are combined, the document-level JavaScript in each source's /Names /JavaScript tree is dropped and only noted as left out. For a file with form fields this breaks the form: field calculations, formats and validations often call functions defined in those scripts. In the combined file the calls find nothing, so totals and checks stop working. A fillable form should keep its document scripts through a merge. When two forms use the same script name, both scripts should survive under distinct names. Files without fields can keep losing their scripts as before.

Today the writer collects only attachments for the /Names dictionary. That covers the /EmbeddedFiles tree, and /Dests is handled apart. noteCatalogLeftOut reports every other /Names key, /JavaScript included, as left out. So a form's calculate action such as "event.value = sum();" ends up calling a function that no longer exists. I want to keep document scripts only for sources whose /AcroForm has a non-empty /Fields array. For other files, document scripts would just run on opening, and that is not a reason to carry them into someone else's document. I'll put that test in a static keepsScripts(root). It is shared by the code that reads scripts and by noteCatalogLeftOut, so a kept /JavaScript tree is not also reported as left out.

The collection should look like attachments. The source settles a vector of (UTF-8 key, serialized action) pairs in its settled state. commitCatalogParts then hands each pair to the writer under a unique name. Script names need their own taken-set: a script and an attachment may share a name without conflict. So I'll pull the existing collision logic, "key (ordinal)" and then "key (ordinal.n)", into a free helper over any set. Both uniqueAttachmentKey and a new uniqueScriptKey will use it. writeAttachments becomes writeNameTrees, since it will now emit both /EmbeddedFiles and /JavaScript entries, and writeNames's call has to follow the rename. A non-string key or non-dictionary value is skipped. An unreadable tree goes through rethrowUnlessUnreadable, as the other catalog parts do.

Tests should build a form whose widget's calculate action calls a function from a document script. Combining it with a plain file must keep /Names. Combining it with itself should yield two scripts, "calc" and "calc (2)", both with the original function body. The no-fields case should still leave /Names out.